The user-facing English error texts are written out inline in every platform source file, so the Windows, POSIX and archive code each carry their own copy of the same sentences. They should all come from one place so the wording stays consistent and is easy to change.

This Windows error file builds two messages by hand. When FormatMessage gives back nothing after trimming, it falls back to "system error" plus the code, assembled with std::to_wstring. ThrowNotAFile concatenates a quoted path with "is not a regular file". The POSIX file has the same ThrowNotAFile sentence, and the folder, link, rename and delete code has its own literals. Nothing ties these copies together, so one can drift from the others.

I'm moving each text into a shared English header as a function that returns a narrow std::string or as a char constant, and calling it from every site. Here that means including lang/English.h and using fernstow::en::NotARegularFile(path) and SystemErrorNumber(code). The message variable is a wide string, so the fallback has to pass through Wide before it gets assigned. The header's SystemErrorNumber takes an unsigned long, which holds a DWORD, and it should give the same digits. A test should check that both messages keep their exact old text.